A VTK file whose header claims a large grid but whose data part stops short can cost far more memory than the data it holds. On a 256 × 256 × 256 grid, 256 values that each land in a different slice should touch about one ordinary page per slice. Instead they can each pull in a whole huge page spanning many slices. The reader should still report the short data as it does today, and leave each value it read in place. Memory should track what was actually reached, both for bytes in memory and for input arriving from a pipe.

Today the VTK tests check that short data touches few pages only in a small case: slices of 64 × 64, with the resident page count required to stay under an eighth of the grid. That check relies on `resident_pages`, a helper in an anonymous namespace in this file that calls `mincore` over the voxel array. The NRRD tests now need the same probe. Rather than copy it, I'll move it into a shared test header and include that here. Once the helper is gone, this file no longer needs `<sys/mman.h>`. `<unistd.h>` stays because the existing test still calls `sysconf(_SC_PAGESIZE)`.

The cause is huge pages. A large grid mapping is advised to use them, which makes filling a full grid fast. But a single write per slice then faults in a huge page covering many slices, so sparse short data inflates the resident size. The platform layer now has a way to keep or withdraw that advice depending on how many bytes are coming, with a threshold of a quarter of the grid. The VTK reader probably has to tell the grid what it expects before it fills it. I still need to check how the ASCII path learns the data size. In memory the size is known at once. From a pipe it is only known once the data has been read, so the advice likely has to be decided, or revised, after the values arrive.

The shape of the new test keeps the arithmetic plain. A 256 × 256 slice is 65,536 bytes, which is 16 ordinary pages. Placing one ASCII value per slice for 256 slices gives an upper bound of 256 resident pages if each value costs one page. With huge pages the count would be far higher. I'll run the same bytes through two sources in one loop, `open_memory_for_reading` and a `PipeBuffer` stream, each under a `SCOPED_TRACE`. That way both the size-known-now path and the size-known-later path are covered.

The test should pin down several things. `read_with_extension` still returns 0. The last output line stays "  error: data ends after 256 of 16777216 voxels". The grid is still the full 256³ size. `resident_pages(g)` is at most 256. And for every i below 256, the voxel at i × wxh still holds 1, so nothing read is lost when the advice changes.